The two file-local HTTP status constants in the Rest::Private body-judging code, the ones for 200 and 206, use camelCase names. Other constants in the project probably follow an upper-snake-case convention. They should be renamed to match, so readers can tell them apart from ordinary variables. The body-verdict logic must behave exactly as it does now.

Right now the anonymous namespace defines httpOk as 200 and httpPartialContent as 206. judgeBody uses them in three places. With no prior offset, it writes only on a success code that is not 206. With a positive offset, it writes on 206 when rangeStart of the Content-Range matches the offset. Otherwise it restarts on 200 and refuses anything else. The camelCase names look like local variables, which is probably out of step with how constants are named elsewhere. That is the whole motivation. Nothing about the behaviour needs to change.

The fix is a plain rename to HTTP_OK and HTTP_PARTIAL_CONTENT, with every use in judgeBody updated. The values and comparisons stay exactly as they are. I keep them as constexpr ints in the anonymous namespace rather than moving them into a shared header or an enum. They are only referenced here, and widening their scope would be a bigger change than a naming fix calls for. I should still grep the file for any other use of the old names, since a missed one would fail to compile. Existing judgeBody tests should pass unchanged, covering 200 versus 206 at offset zero, a matching and a mismatched range start, and 200 at a positive offset.